The sheet read-ahead and the deflater each run their own background thread, and each carries its own copy of the same machinery: a mutex, a condition variable, a task queue, a stop flag, a destructor that joins, and a fallback to running work on the caller when no thread can be started. The two copies can drift apart. Both should share one background-worker facility that keeps today's behaviour: work still runs inline when no thread is available, and destruction still finishes the work already queued.

Today `SheetReadAhead` starts a thread through `signal_cleanup::QuietThread` on the first `Fill` that queues anything. It pushes `packaged_task`s into `tasks_` under `mutex_` and wakes `Work` through `wake_`. If `std::system_error` is thrown, it runs `RunTasks` on the caller. `Dispose` queues a freeing task and wakes the worker only every `kDisposalsPerWake` disposals. `Deflater` repeats the same pattern with a byte bound. I plan to replace both with a `TaskThread` member from base/task_thread.h. Its `Post(fn, wake)` returns false when no thread can be had, so `Fill` and `Deflate` then run the task themselves. It also provides `Wake()` and `running()`.

The queue probably holds copyable callables, so each `packaged_task` goes behind a `shared_ptr`, and the disposed `SheetCells` becomes a `shared_ptr` too. The explicit destructor goes away. Instead `worker_` is declared last, so it is destroyed first and finishes the sheets in hand while `in_hand_` and its futures still exist. This only holds if `TaskThread`'s destructor drains its queue before joining, the way `Work` did, and I need to confirm that. In `Deflater` the byte check now reads `bytes_waiting_` without a lock, so the bound becomes approximate. The header probably has to make that field atomic. Tests should pin down three things: sheets are still read when no thread starts, destruction with tasks pending completes their futures, and disposed cells are freed.